At startup the tray icon appears while the main window is still being built, and this slows down how fast the first window shows up. The tray icon is a separate window, so creating it costs a noticeable part of startup. It should appear only after the main window has been drawn once. When the app starts hidden, it must still step aside into the tray correctly.

Right now buildTray() creates the QSystemTrayIcon and calls tray_->show() at the end, so the tray window is created during construction. That happens before the editor is ever painted, and it competes with the first paint. My plan is to drop the show from buildTray() and install an event filter on the editor viewport from the constructor. On the first QEvent::Paint I remove the filter and queue the tray show with QTimer::singleShot(0, ...), so it runs after the paint has finished instead of inside it. I use the viewport's paint because that event already marks "drawn". A fixed delay would only be a guess.

The edge case is stepAside(). It checks tray_->isVisible() to decide whether to hide() or fall back to something else. If the app starts hidden, no paint comes first, so stepAside() has to call the show-tray helper itself. That helper shows the icon only if it is not already visible, so the queued call and the direct call can both run without harm. The header needs the eventFilter override and the helper declared. A test should check that the icon is still hidden right after window.show() and becomes visible soon after.